The main window's status frame still uses opaque member names such as lblShowDev, lblJotai, imgHome, Label1 and cmdChangeDev. They are a mix of prefixes and romanized Japanese, and nothing in them says what the control is for. A reader or test author can't tell from the name which widget is the port caption or which holds the alarm number. Give every control in this frame a descriptive English name that says its role, matching the naming the rest of the main window is moving to.

The status frame header declares seventeen public widget pointers: the device caption and label, the type area with its old-type marker and change button, the file-name caption and label, the reset button, the home, port and alarm captions with their lamps, and the alarm-number caption, label and error text. Their names don't describe the widgets. lblJotai is the port caption, Label1 is the caption beside the alarm number, and imgPort is a Lamp rather than an image. The main window and its other frames are being renamed at the same time: frmMain becomes MainWindow, flgdData becomes positionGrid, frmTrancefer becomes statusFrame. This frame has to follow, or callers end up reading statusFrame->imgPort.

I am keeping the public-member layout and the types exactly as they are and only renaming. The pattern is a role followed by a kind: Caption for static labels, Label for labels that show values, Button, and LampImage for the Lamp widgets. Examples are portCaption, portLampImage, alarmNoLabel and errorTextLabel. The header comment also names the frame, so it moves to statusFrame.

The main window's header says controls double as object names that tests find with findChild. So the source file has to set the new object names too, and every use needs updating: the main window's connects to changeDeviceButton and resetButton, the port-lamp lambda, showIndicators, and the device display. Any test that looks these controls up by their old strings probably needs updating as well; I still need to check which ones do. A test should pin that each new object name resolves to the right widget, and that port open/close lights portLampImage.